The engine now compiles expressions in a UTF-8 character mode, but the test-side reference matcher still works only byte by byte. That leaves the differential fuzzer and the exhaustive tests unable to check character-mode matching. The reference needs to match whole characters, including stray bytes, and honor case-insensitivity on them. Every group boundary it reports must fall at a character start, so engine and reference can be compared on UTF-8 text.

The reference matcher today walks nodes byte by byte. Its only comparison helper is SameByte, which works on unsigned chars. The engine side now decodes characters, with CharPassesAt, RepeatCharLoop and PreviousCharStart. The fuzzer compiles with a TextMode and expects ReferenceFind to start its scan at a character start. So the reference needs its own notion of characters, and it must not reuse the engine's iteration helpers, or it stops being an independent check. I'll decode the text once per Exec from its start and record in a vector<bool> charStart_ which offsets begin a character, counting the end of the text as one. An empty vector means byte mode, so CharMode() is just a non-empty test. Finding characters by decoding forward from the start is deliberately simpler than the engine's backward PreviousCharStart. On top of that table sit IsStart, NextStart and StartAtOrBefore. There is also a static CharStartAtOrAfter, so the fuzzer can move `from` before calling Exec.

CharAt gives a code point, or 0x110000 plus the byte for a stray byte. That keeps invalid bytes distinct from every real code point. SameChar handles case-folded comparison of those values, and WalkCharTest evaluates a character node at pos_. Edge cases to cover are truncated sequences at the text end and a start offset inside a multibyte character. Case folding must never equate a stray byte with a code point. Tests should pin down that each group start and end, including group 0, lands on a character start, and that engine and reference agree on mixed-token UTF-8 texts.